Watching a recording in the browser only works once the run is finished. We also want to watch a run while the player is still playing it. The viewer should replay each poll no sooner than the live game has reached it. It should wait for more of the run to arrive when it catches up. That wait must not throw off the pacing, and it must still honour pause and close.

Today the real-time platform can pace a replay in two ways before each poll. It rests for the recorded time through recordedRest_, or it just runs at speed. Both assume the whole recording is at hand. For a live run, the viewer can only replay poll n once that poll is known and its moment has come. So I need a hook that answers, for poll n, the real time from which the poll may be made, or nothing yet. The browser side then asks a live-replay object for that answer.

I add a PollRelease callback, set before the program starts, and a holdUntilReleased step in beforePoll after the recorded rest. The hold loops. It waits out a pause, asks the release, and stops if the program is closed or the release time has passed. Otherwise it waits until that time, with no deadline when the release is unknown. It also wakes on close, on pause, or when a releaseChanges_ counter moves. The player's side bumps that counter through releaseChanged() when more lines arrive, then wakes every waiter, the same way keyPressed does. As with a rest, the time spent holding is shifted out of the pacer. If a pause cut the hold short, I count only up to pausedAt_, so the pause is not counted twice.

The browser also has to keep keys out during a live watch and record the first poll so it can report polls made. A test should check four things. The hold ends exactly at the release time. An unknown release waits until releaseChanged(). Closing ends the hold. The pacer does not drift by the time spent held.